The rotary speaker effect keeps its own private biquad filter type in its header. It is a direct-form-I section that only copies coefficients from the shared biquad design code and then runs them. This duplicates what belongs with the filter designs. It also means any other effect that needs a running biquad would have to write yet another copy. I want one shared filter-section type that lives with the designs and is used by the rotary speaker. The speaker's sound, its rest detection and its reset behaviour must not change, down to the sample.

The header currently defines `Biquad`: direct form I, coefficients normalised by a0, with a static `with` that copies `a1, a2, b0, b1, b2` out of a `biquads::Coefficients`. It also has a `run` step and an exact-zero `at_rest`. The speaker builds its two drum-split low-passes, two horn-split high-passes, the 800 Hz peaking `voicing_` and the `horn_top_` low-pass through `Biquad::with`. `at_rest()` reads `x1, x2, y1, y2` directly through `below_hearing`. `come_to_rest()` zeroes those four fields by hand across all six sections. The design side already knows nothing about running state. The runner has simply been parked in the wrong place.

I'll give the shared biquad code a section type, `biquads::Section`, that is built directly from a set of coefficients. That lets the constructor write `biquads::Section{biquads::low_pass(...)}` instead of going through a factory. It will also have a `rest()` that clears its history. I could keep `Biquad::with` as a thin alias over the new type, but then there would still be two names for one thing. I could also keep the hand-written four-way zeroing in `come_to_rest()`, but that is exactly the knowledge the section itself should own.

The state fields stay public under the same names. This is because `at_rest()` deliberately tests against the hearing threshold rather than exact zero. The old `Biquad::at_rest` with its `== 0.0` checks is not what the speaker uses, so I won't carry it over unless something else needs it. The section must be default-constructible, since the members are a `std::array` of two and plain members. The header's member declarations change to the new type and the `Biquad` definition goes. Wherever the processing code (probably `crossover` and the per-sample path) calls `run`, the call must keep working with the same name. The arithmetic must be evaluated in the same order, `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`, so results stay bit-identical. Any other code that still mentions `Biquad` needs a look.

A test should push a fixed input through the speaker and compare the output sample for sample against a reference recorded beforehand. It should also check that after `come_to_rest()` every section's history is zero and `at_rest()` reports true. Finally, it should check that a freshly constructed section starts at rest.